The velocity table built from a curve's points does not follow the points the way a curve is meant to be read. Today the points are sorted, every entry is rounded to the nearest integer, and everything before the first point and after the last is flattened to that point's value. The result can be off by one from the intended integer curve, and reordered points change its shape. The table should be built by walking the points in their stored order, segment by segment, using integer arithmetic that truncates. Entries past the last point should keep their previous value. Malformed files must still be handled without harm.

Right now `rebuildVelocityTable` copies `curvePoints` into a `std::vector`, clamps each coordinate to 0..`tableSize - 1`, and stable-sorts by x. For each table entry it then finds the bracketing pair with `std::upper_bound`, interpolates in doubles and rounds with `std::lround`. Below the first point and above the last it holds the end values. An empty list falls back to `resetToLinear`. Entry 0 is forced to 0 and the rest are limited to 1..127. All of this is robust, but it is a different curve from the intended one. Rounding instead of truncating shifts some entries by one. Sorting hides the order the points were written in. And the tail past the last point gets overwritten rather than left alone.

I will replace it with a single pass over the points in their stored order. A cursor `next` tracks the first unwritten entry, and I keep the previous point as (`x0`, `y0`). When a point lies at or beyond `next`, I fill from `next` up to `end = jmax (p1.x, 1)` with `y0 + ((j - x0) * (p1.y - y0)) / (end - x0)`. C++ integer division truncates toward zero, so falling segments truncate the same way. Each value is limited to 1..127, and the segment's end becomes the new `x0`. A point behind the cursor writes nothing and only moves `x0`. Either way, `y0` takes the new point's y. This removes the scratch vector, the sort and `lround`, so the `<algorithm>`, `<cmath>` and `<vector>` includes can go.

The edge cases still need covering. Points are clamped through a small lambda, so no index leaves the table. A segment of zero width (`end == x0`) stores its end y instead of dividing by zero. The `jmax (..., 1)` makes sure a point at x 0 still writes entry 1. Because `next` starts at 0, the first segment also fills the entries before the first point, extending that segment's line and clamping it to 1..127. Entry 0 is set to 0 unconditionally at the end. With fewer than two points, nothing is interpolated, and only entry 0 is touched. That replaces the old `resetToLinear` fallback, which matches "entries past the last point keep their value".

The header comment on `rebuildVelocityTable` has to say the interpolation is between successive points and that the tail is kept. Callers that relied on an empty point list producing the identity probably need a look, since that no longer happens here.

Tests should cover several things. The factory curves should produce exact integer tables. A segment where rounding and truncation differ should show truncation. Unsorted input should show that a backward point leaves the written entries alone. Entries past the last point should keep prior contents. A zero-width segment, out-of-range coordinates, entry 0 staying 0, and a one-point list leaving the table otherwise unchanged should each be checked too.